The raw-read layer still carries Hungarian-style prefixes: the reader interface is `IRawReader`, and the sector-access class and block-device reader start with `C`. The wanted outcome is plain names for these types, so the layer reads consistently and is easier to follow. Behaviour must not change.

Today `CRawSectorAccess` holds a `std::unique_ptr<IRawReader>`. When it is given a null pointer it falls back to `MakeBlockDeviceReader()`, which builds a `CBlockDeviceReader`. Open, Close, sector reads, bad-region probing, total sectors and geometry all go through that reader. `CDiskDevice`, `CVolumeDevice` and `CImageFileDevice` take or store the interface. The test fake `FakeRawReader` derives from it.

I am renaming only this layer to `RawReader`, `RawSectorAccess` and `BlockDeviceReader`. The device classes and `IStorageDevice` keep their prefixes for now, because widening the rename would drag in far more files for no gain to this layer. This is a pure rename, so every declaration, definition, constructor default, member type and the fake's base class must change together, and the header comment should name the new type. No logic moves, including the zero-fill and probe constants. The existing tests only need to compile and pass unchanged. I still need to search for any other users of the old names before building.